Generating the test certificates launches openssl through Qt's process class. Under ThreadSanitizer the sanitizer cannot follow how Qt starts the child, so the tests that run after certificate creation show false data-race reports. That noise hides real races and makes sanitizer runs unreliable. Certificate creation should run openssl without those false reports. When openssl is missing, or a step exits with a non-zero status, `make()` should still return false and hand back a readable message. Each step should otherwise behave as it does today.

Right now `TestCertificates::make` walks a list of openssl argument lists. For each one it builds a QProcess, starts `openssl`, waits up to 30000 ms, and fails if the wait times out or the exit code is non-zero, copying the process's standard error into `error`. The results are correct, but ThreadSanitizer cannot follow the way QProcess spawns its child, so later tests in the same binary report races that do not exist. I want a small helper in an anonymous namespace that does a plain fork and exec. That matches what NginxServer does for the same reason; I name it in the comment but should confirm its reasoning still holds. Keeping QProcess with a suppression file would only hide the symptom and could also hide real races.

The helper finds openssl with `QStandardPaths::findExecutable`, because `execv` does not search PATH. An empty result turns into a clear "openssl is not installed" message instead of a vague exec failure. I build an argv from local-8-bit copies of the arguments and keep the byte arrays alive in a vector while the char pointers are in use. A pipe opened with O_CLOEXEC catches output; the child dups its write end onto both stdout and stderr, so the message now carries both streams, not just stderr. The child calls `_exit(127)` if exec fails. The parent closes the write end, reads until EOF, and then reaps the child. A fork failure, a failed `waitpid`, an abnormal termination or a non-zero exit status all return false with the collected text. One difference: this wait has no time limit, unlike the old 30-second cap.

The loop in `make` barely changes. It calls the helper and forwards the message only when the caller passed an `error` pointer. A test should check that `make` succeeds when openssl is on PATH, that it fails with a message when openssl cannot be found, and that a TSan build shows no race reports after certificates are made.